The Zoom and Unzoom commands in the main window do nothing today, from the View menu or from the toolbar. Set Dip Limits on Plots does nothing either. The depth display ignores the mouse entirely. The tangent-limit, histogram-bin and curve-width choices only move their check marks and change nothing. I want to zoom into a depth interval by dragging across the tracks and to step back out again. The preference choices should take effect, and the depth display should give read-outs and hints, edit colour zones and offer the View menu on a right click. Without these the depth display is hard to use.

Right now `buildMenus` adds `mnuzoom`, `mnuunzoom` and `mnulimits` with no handler, so triggering them runs nothing. The toolbar entries `toolplus` and `toolminus` have a null command. The width, tangent-limit and bin items are plain checkable actions. At the end of `buildMenus` they are wired only to `applySettingsToMenus`, so a click just puts the check marks back to match the settings, as the comment there says. `picture3_` connects only its `resized` signal, so the depth display never sees a press, move, release or double click.

The fix is mostly wiring plus new handlers. Zoom and Unzoom get `mnuzoom_Click` and `mnuunzoom_Click`. The dip-limits item gets `mnulimits_Click`, and `FoldViews::dipLimitsRequested` calls the same handler, so every route opens the one dialog. The four mouse signals of `SurfaceView` go to `Picture3_MouseDown`, `Picture3_MouseMove`, `Picture3_MouseUp` and `Picture3_DblClick`. Those handlers live in their own file next to the zoom state.

Five menu groups now follow the same pattern: a checkable item that calls a handler with its value. The symbol and colour loops already repeat it by hand. Rather than copy that loop three times more, I'm factoring it into a local `addChoice` lambda that takes a pointer to a `void (Dipmain::*)(int)` member. The new `mnutwidth_Click`, `mnutanlimit_Click` and `mnubins_Click` fit that shape, and the old block that reapplied the check marks goes away. The tangent choices move into `kTangentLimitChoices` beside `kBinChoices`. Their item names are irregular: the 10 degree item is `mnu10t` while the others are `mnu20` and so on. Probably the extra letter keeps it apart from the colours item `mnu10`. A small `tangentLimitItem` keeps that naming in one place instead of stripping a trailing `t` out of string literals.

The Zoom button has to behave differently from the rest of the toolbar. After it is released it should stay pressed until the drag it arms is done. I'm adding a `latches` flag to `Tool`, set only on `toolplus`, and `toolReleased` skips restoring the Normal image for latching tools. Something then has to lift it. `disarmZoom` clears `zoom_.armed` and `zoomDragging_`, and returns any latching tool still showing Pressed to Normal. A latched button that was never pressed is left alone. Unzoom stays an ordinary momentary button.

Some edge cases need care. The mouse-down handler only starts a drag for the left button, when zoom is armed, the press is inside the tracks and there is data. A right click outside the colour-change band pops up the View menu instead. Unzoom history belongs to one well, so importing a dip file clears the zoom stack. Label1 is reused for two looks. `Timer1_Timer` shows the framed caption, while a hover hint calls `setFramedLabel(label1_, false)`. The timer path therefore has to set the frame back to true before showing it, or a stale hint would leave it unframed. Scrolling now goes through `drawViews` as well, so open plot windows follow the depth window.

A test should check several things. Clicking Zoom, from the menu or the button, leaves `toolplus` pressed, and ending or cancelling the drag brings it back up. Releasing another tool still resets it at once. Each width, tangent and bin item calls its handler with the right value, including the `mnu10t` name for 10 degrees. The View menu, the fold views signal and the double click each reach the dip-limits handler. A fresh import empties the unzoom history.